The incremental recognizer's check for reusing a line reading across a resampled frame still carries diagnostic scaffolding. It reads an environment variable, re-runs OCR on every candidate line just so it can print a comparison to stderr, and threads a score out of the matching routine that nothing else uses. The thresholds it relies on also appear as bare numbers with no explanation. The behaviour should stay exactly as it is, but the code should be clean enough to ship: no debug output and no extra OCR work. Each threshold should be named and documented next to the other resampling tunables.

Today `resampledPlace` takes the previous line's pixels from `reference`, scales them to the box `predicted` by the motion, and searches within `kResampledSlack` pixels of it in `frame`. It needs a whole-crop correlation of at least `kResampledWhole`. Then it walks stretches of a line height, and each inked stretch must correlate at least `kResampledBlock`. A flat stretch must stay flat, with its mean brightness moving by no more than 16. On success it returns the placed rectangle, and through an out-parameter it reports the weakest correlation it met.

In `recognize`, the `erase_if` over `toRead` is the only caller. It matches each fresh line to the previous line whose scaled box it overlaps most, requiring an overlap of 0.6. It then calls `resampledPlace` and tests only whether the result is engaged. The rectangle itself is never used; the comment that follows says the reading goes on the line as detected in this frame. The score exists only for the debug print. That print sits behind a static flag read from `SCRIVEL_DEBUG_RESAMPLED`, and when the flag is set it calls `engine_->readLinePixels` on every candidate just to compare strings. That is instrumentation from tuning the thresholds, and it should not stay in the recognizer. It is the only user of `<cstdio>` and `<cstdlib>` I can find in this file, though before dropping those includes I want to check that nothing else still calls `std::getenv` or `std::fprintf`.

I could keep the signature and simply stop printing, but an optional rectangle and a score that nobody reads suggest a contract the caller never uses. I'd rather make the routine a plain predicate, `keepsItsLook`, returning true or false. Then every early exit just returns false, the running minimum of block scores goes away, and so does the construction of `placed`. The search, resizing and correlation logic stays as it is, so the decision is made exactly as before. One thing to be careful about: the block loop indexes `now` from `area` at `at`, not from the frame-absolute position, and that stays untouched.

The thresholds deserve names next to the existing tunables. The overlap of 0.6 becomes `kResampledOverlap`, with a comment saying a line found now stands for the previous line whose scaled box it overlaps most by at least that intersection over union. The 16 brightness shift becomes `kBlankShift`, and I'll fold it into the `kBlankDeviation` comment so a blank stretch is described in one place. The comparison directions must stay exact. The overlap test remains `< kResampledOverlap` to reject and the brightness test remains `> kBlankShift` to reject, so the boundary values behave as before.

Edge cases carry over from the current code. A predicted box narrower than 8 or shorter than 6 is rejected, and so is a `before` box not fully inside `reference`, or a search window clipped smaller than the box. The negated `>=` comparisons still make NaN correlations, as from a zero-variance crop, count as failures. Losing the out-parameter means no caller can see a score any more. I should grep for other callers of `resampledPlace` to confirm there are none, since it sits in an anonymous namespace.

Tests should pin down that this is a pure refactor. A line that is only rescaled between frames should still have its reading reused, and a line with a character changed should still be re-read. A blank stretch that brightens by more than the allowed shift should still force a re-read. The recognizer should also call the OCR engine no more often than the number of lines actually re-read, even with the old environment variable set, which proves the hidden extra reads are gone.